The memory-refusal test only covers some stages of the pipeline. It drives the window into an out-of-memory refusal at reading the keyword list, the top keyword list, and the matrix build. It says nothing about parsing, ranking, or writing the matrix text into the Output box. Those stages could stop refusing cleanly, or refuse with the wrong message or in the wrong state, and no test would notice. Each stage that can refuse through the window should have its own case.

The data-driven test today has rows for MemoryStage::ReadKeywordList, TopKeywordList and MatrixBuild. Each row gives the stage, the input texts and a number, 0 or 400. The later check maps a stage to the progress step that should come before the refusal. MatrixBuild folds into MatrixText when there is more than one pass, because the two share a message. Parse, Rank and MatrixText have no rows.

I'll add a row for each and build the input with the keywords helper. Each input must hit the stage under test first, with no earlier stage refusing. Parsing gets many keywords per set, so its lists outgrow what reading the box needed beyond the text. Ranking gets long keywords, so the ranked copies outgrow parsing's allocations. The matrix-text row uses a matrix where every cell holds the number of sets. There the text bound the build checks before its rows equals the text's own size, and the write into the box needs more than the text itself. That row uses 200 for its number.

Counting gets no row. It asks for four bytes per distinct keyword, and parsing (or, for small texts, reading the box) frees more than that at its last growth. So any limit that lets parsing through also lets counting through. I'll record that in a comment and leave counting to the engine's own tests. I'll also update the matrix-stage comment: the build refuses before its first report, for its table, its index or its text bound, while the text and its write refuse after the last.